If the program is killed or crashes while an update install is replacing its files, the program's folder is left half old and half new, and nothing puts it right. The next start should complete the interrupted install. If the program that is running turns out to be the old one, the new version should take over from it, so that users never stay on a mixed install.

Today the install swaps the program's files with a series of renames while the app runs. If the process dies partway through, the swap is never picked up again. The install side now provides `finish_interrupted_install`, which takes the program's folder and returns a result holding whether it completed anything. I need to call it at start-up: in `run_app` before the config is built, and in the e2e program. That early there is no `AppHandle`, so `restart` can't be used. The exec part therefore has to be split out of `AppHandle::restart` into a free `shell::exec_program` that takes the path.

I find the program path by reading `/proc/self/exe` and use its parent as the folder. Before finishing the install, I stat `/proc/self/exe` to get the device and inode of the binary actually running. After finishing, I stat the program path again. If the device and inode still match, this process is already the right binary and simply carries on. If they differ, this process is the old program whose files are gone, so it execs the new one with the same arguments. An exec only returns on failure, so that case is logged.

All of this is Linux-only. Errors from reading the link or from the stat call end quietly, and an install error is only logged. A test should stop the swap at each step, kill the process, start again, and check that the binary reported as running is the new executable.